The opponent and player labels in the game view, "Externe Engine" and "Du", are hard-coded German and stay German whatever language the app runs in. They should follow the active UI language like the other localized strings, so non-German users see translated names.

Right now Participants::opponentName falls back to a fixed QStringLiteral("Externe Engine") when an external opponent is used but neither gameEngineName nor externalEngineName is set. participantName returns a literal "Du" for the player's side when the game is not an engine match. These bypass translation entirely. The project already has a shared localized helper in localization/LocalizedText.h that other places, such as MainWindow and the update controller, are moving onto. So I include that header and route both user-facing words through localized().

"Halvmark" is the product name, so it stays a plain QStringLiteral and is not translated. Engine names that come from gameEngineName or externalEngineName are real names and are passed through unchanged. Folding participantName's ternary onto one line is only formatting. A test should pin down that with the German source locale, opponentName still yields "Externe Engine" when no engine name is known, and participantName yields "Du" for playerSide outside engine matches. Under another loaded locale, both should come back translated. The catalogs probably need entries for these keys, which still needs a look.